The surface degree elevation and reduction commands, for both rectangular and triangular nets, fail silently. When the net is too large, the degree step is out of range, the system is singular or a value is not finite, nothing happens and the user gets no reason. They also write the model and draw directly, unlike the commands already reworked to report results. These commands should leave the model for the caller to update and offer the new net for display. They should say what changed, such as the net size before and after, or explain exactly why they refused, so users can correct their control data.

Today `SurfaceDegreeElevation` and `SurfaceDegreeReduction` take the window and a direction. `RectangularDirection` checks the net and step and returns false when they are wrong. `ChangeLines` builds every line into the file-level `g_newNet`, and `KeepLines` copies those lines into `Model().net`, sets the row or column count and draws the control net in blue. The triangular path works the same way. `TriangularNet` validates, `Combine` writes into `g_newTriangle`, and `KeepTriangle` copies into `Model().triangleList`, calls `UnpackTriangle` and draws. Every failure is a bare `return`. The user cannot tell a net that is too big from a singular least-squares system.

Other commands such as the hybrid approximation and Chaikin's method now take a read-only command input and return an outcome. That outcome carries drawings, a summary or a refusal text. These two commands have to follow the same pattern. That means no writes to `Model()` and no painting from inside the computation. Each operation should work on a copy of the surface, using the scratch it is handed, and report why it refuses.

So each operation takes a surface copy and scratch and returns a string: empty on success, otherwise the reason. Validation becomes `DirectionRefusal` and `TriangleRefusal`, which word their messages with the operation name and the real numbers. `ChangeLines` builds the new lines in its own heap buffer. That buffer is `kMaxNet` by `kMaxNet` points, too much to keep on the stack comfortably. The function writes back into the copy only after every line succeeds, so a failed line leaves the surface untouched and the globals can go. `Combine` gets the source list and an output array. `KeepTriangle` unpacks through a template that works on any record with a net and a packed list, which is why the model header needs `UnpackTriangleOf`, `PackTriangleOf` and `kMaxTriangleRows`. Drawing becomes a record holding a shared copy of the net with `DrawControlNet` in blue mode.

Applying both directions needs care. Before, X wrote the model, so Y ran on X's result whenever X succeeded. Now with Save on, Y runs on X's result, because the model would hold it. With Save off, each direction starts from the given surface. If one direction refuses and the other succeeds, the command still succeeds and the summary appends the refusal. If both refuse, the joined reasons become the refusal. If neither X_axis nor Y_axis is checked, the command refuses and says so. The triangular branch is chosen by `triangles == 1` in the command, so the refusal helpers no longer test it.

The edge cases each get their own message. Elevation refuses when `n + r >= kMaxNet` or when a triangle count would reach `kMatrixSize`. Reduction refuses when `BuildLseReductionMatrix` fails, when fewer than 2 rows would remain, when there are more than `kMaxMatrixTriangleRows` rows, when Gauss–Jordan reports a singular system, and when a value is not finite. The summary reports the size as "rows by cols" before and after, or the row counts for triangles.

The headers need the new signatures, and whatever dispatches these commands has to take an outcome instead of a window. That caller still needs a look. Tests should pin down several things: that the model is not written, that each refusal text appears for its cause, that a non-finite line leaves the copy unchanged, that X and Y with Save on compound while with Save off they do not, that one drawing is produced per successful direction, and that the summary sizes are correct.